In the report panel, long sentences in the first column of the tree get cut off with an ellipsis, so some text can't be read. The whole sentence should always be visible, and the tree should scroll sideways when the text is wider than the panel.

Right now the header sets the KindOrSentence section to QHeaderView::Stretch and turns stretchLastSection off. The first column just takes whatever width the panel leaves after the fixed Count, TableName and Record sections. The view's default elide mode then shortens anything longer with an ellipsis. A stretched section never grows past the viewport, so there is no horizontal scrollbar either. I will switch that section to ResizeToContents, so its width follows the longest sentence the header measures, probably only the rows near those shown. I will set the text elide mode to Qt::ElideNone so nothing gets shortened. I will turn stretchLastSection back on so the last column fills leftover space when sentences are short. Widening the fixed sections instead would not help with arbitrary text lengths.

The model's column enum is reordered so Record comes before TableName. That changes which section is last, and the resizeSection calls name enum values, so I should check that the widths still match the columns they are meant for. A test should load one very long sentence and check that the first column is at least as wide as the text and that the horizontal scrollbar appears. It should also check that the displayed text has no ellipsis.